Several test files each have their own way of launching the command-line program under test. This one defines a small local wrapper around the generic process runner. Another calls that runner directly with the executable's path. The fuzz seed-corpus row setup and the golden-picture comparisons are likewise copied between test files. When how the program is launched changes, every copy has to be found and edited alike. The wanted outcome is a single, shared way for every test to run the program under test. This test's behaviour and its expectations stay exactly as they are.

This file defines a free function, quorvel, that forwards its arguments to run(QStringLiteral(QUORVEL_EXE), args). It calls it from every slot: the refusal cases, the text and JSON stress outputs, the measured voice-coil load, and --help. Another test does the same job inline with run(QUORVEL_EXE, ...). So there are two spellings of one idea, and nothing stops a third from appearing. The duplication is the whole problem. No output or status changes.

I am moving the wrapper into the shared header that already holds run(). I'm giving it a name that says what it runs, runQuorvel, and guarding it with #ifdef QUORVEL_EXE. Test executables built without that definition can still include the header, and the guard stops the macro from breaking their compile. I considered leaving the local quorvel and having the other test copy it, but that only moves the duplication around. A shared function in the header that already defines Run and run() is the natural home. The helpers header is also being split so its QtCore-only part, with the seed-corpus rows, file contents and size limits, compiles for non-widget tests. The golden-image comparison there stays behind QT_WIDGETS_LIB.

One thing to watch is the local variable in these slots, const Run run = runQuorvel(args). It shadows the free function run inside each slot. That was already so with quorvel and is harmless, because the wrapper calls run() from inside the header, not from here. With the local function gone, the call must resolve to the header's runQuorvel. This test target needs QUORVEL_EXE defined at compile time, or the guard hides the function and the build fails. I believe the build already passes that definition, but I should confirm it. The using-declarations from carrierref stay untouched.

The other test's two call sites switch to runQuorvel too. Its python3 reference run keeps using run() directly, since that is a different program. For checks, the existing assertions are the ones to rely on. Refusals must still give status 2, the exact stderr and empty stdout. Successful runs must still give status 0, empty stderr and the same text and JSON content. --help must still list the same options. If all of these pass unchanged, the refactor is confirmed.